The monitor panel has two problems. First, there is no way to choose a lower-latency route from the panel. I want a control for it in the diagnostics area of the system status section, shown alongside the readouts. Choosing it should save the choice, and a running route should restart with it. The status section caption should use the platform's wording rather than a hard-coded "CORE AUDIO". Second, starting, stopping or reconfiguring the route briefly disables the pickers and the primary button, and keyboard focus jumps away from the control the user just pressed. It should stay put.

Today `refreshRoute` and `refreshControls` change each control's enabled state right away through `setIfChanged`. The input picker and channel picker go off whenever the phase is transitional, and the primary button follows `Texts::primaryActionEnabled`. A start, reconfigure or stop usually enters and leaves its transitional phase within a single controller call. Even so, the view is notified in the middle, so the control is disabled and re-enabled within that one call. Disabling a focused widget makes Qt move focus to the next widget in the chain, and re-enabling it does not bring focus back. The user presses Space on the button and finds focus has gone somewhere else.

The obvious alternative is to stop disabling during transitions altogether. That is wrong for a real wait, such as the microphone permission prompt, where the pickers must be held. So I will route every enabled change through one helper, `setControlEnabled`. Enabling, and disabling outside a transitional phase, still apply immediately. Disabling because of a transitional phase is deferred with a zero-delay single-shot timer. When the timer fires, it rechecks `Texts::isTransitional(model_.phase())`. If the transition has already ended, nothing happens. If not, it disables both pickers and sets the primary button from `primaryActionEnabled`.

One pending flag is enough. Several refreshes in the same turn would otherwise queue several timers, and the callback recomputes every control's state from the model anyway. There is an edge case. If something enables a picker while a check is pending and the phase stays transitional, the callback disables it again. That is the state we want.

For latency, the model is gaining `routeLatency()` and `setRouteLatency()`. I will add a `LatencyLatch` to the diagnostics disclosure through its new `addBodyControl`, which keeps it visible only while the disclosure is expanded. The latch takes the same `reduceMotion` callback as the mute latch, so `buildStatus` now needs that parameter as well. When clicked, the latch requests the opposite of its current state. `refreshControls` then syncs it from the model, so the latch never holds state of its own. The section caption will come from `platformWording.statusCaption`. The header needs the new pointer, an accessor, the helper and the pending flag.

Other tests are affected. The transitional-phase test now has to run `processEvents()` once after clicking primary before it expects the pickers to be disabled, because the prompt outlasts the turn. Diagnostics row counts in the existing tests go up by one, probably because a latency row now appears among the readouts.

A test should pin down several things. The latch becomes visible once the disclosure is opened. Clicking it while running rebuilds the route at low latency and the latch shows that state. A quick start or stop leaves focus on the primary button. A transitional phase that survives into the next event-loop turn still disables the pickers and holds the button.